The main window and the login dialog each carry their own copy of the logic that picks between full-screen and maximized-with-buttons display based on the edition. The copies can drift apart. Both windows should share one behaviour so that edition 4 and the other editions always open consistently.

Right now the main dialog's constructor checks whether edition equals 4. If it does, it sets the window state to full screen. Otherwise it adds the minimize and maximize button hints to the window flags, makes the dialog modal and calls showMaximized. The login dialog has the same block, line for line. Any tweak to how a window opens, such as a different flag or a change to modality, has to be made in two places and is easy to miss in one. I'll pull this into a free helper in a small widgets header. It takes the widget and a bool for the full-screen case, and both constructors call it right after setupUi. I prefer a free function to a shared base class because these dialogs probably already have their own hierarchies, and this is only a display policy.

The helper has to keep the existing order of operations. Window flags must be set before showMaximized, because setWindowFlags hides the widget. Modality must also be set before showing. The full-screen path should still only set the window state and not call show, so the behaviour matches today's. Other dialogs may repeat the same pattern, so I should search for it. A test should pin down that with edition 4 the window state includes full screen, and that otherwise the dialog is modal, maximized and has both button hints.